A picture item in a book can carry a stored video, and it can also be marked to loop. When such a video opens in the reader's video panel, the loop mark does nothing today: the clip plays once and stops at its end. This matters for short pages meant to repeat, such as background clips and animations. A video marked to loop should start again when it ends and keep playing until the reader stops it or leaves the page. A video without the mark should still stop at its end.

At present, a page with a stored video (videoFlag -1, a "$vw0"-style source) puts a TVlcPanel over the page. The panel gets the media and can play and pause. As far as I can tell, nothing carries the item's loop flag into the panel, and the panel itself probably has no idea of looping. So libvlc reaches the end of the media and playback ends there.

I'll give the panel a loop setting, SetLoop to set it and Loop to read it, and have the reader pass the picture item's loop value in when it shows the panel. A caller that never sets it gets the old behaviour. The panel can restart playback itself when it sees the end of the media; that seems simpler than rebuilding the media with a repeat option on every page change. Two edge cases: Stop must still stop a looping clip, and opening another book must still hide and halt the panel while it is looping.

The existing video-page test should set pic->loop and check that panel->Loop() is true, which shows the flag arrives from the item. A second test drives a bare panel, with dummy output and skipped when libvlc cannot start, using the half-second silent WAV. For each loop value it plays, waits 2500 ms (several lengths of the clip), and expects Playing() to equal the loop value. That pins down both sides: a looping clip keeps going and a plain clip stops.